Starting a task on the worker pool sometimes makes the new thread on the caller's own thread. The caller is one of the connection loops, so every connection it serves stalls while the thread is made. The new thread also inherits whatever signal mask the loop has. A second problem: all idle threads wait on one shared condition, so under a light load any of them may be picked and none stays idle long enough to end, which keeps the pool above its spare size.

What is wanted: start() never makes a thread itself. The thread that went idle most recently serves the next task. The capacity still holds, every task runs exactly once, and stop() still lets everything already started finish.

Today start() works under the lock in two ways. If m_idle is above zero, it decrements the count, bumps m_wakeups, queues the task in m_tasks and calls notify_one on the single m_wake condition. Otherwise it checks m_threads against the capacity, reserves a slot and calls launch() right on the caller's thread. That second path is the real problem. A burst of connections costs the loop one thread creation each, and each new thread starts with the loop's signal mask. The first path has its own flaw: m_wake wakes an arbitrary waiter, and the woken thread may find its task already taken by a busier one, which is why the m_wakeups bookkeeping exists. The flaw that matters is fairness. Because work is spread across all idle threads, every one of them gets a task before its idleTime runs out, so the pool never shrinks back to spare.

I will move thread creation onto a thread the pool owns, m_maker, which is started in the constructor. When no thread is idle, start() queues the task and notifies m_waiting, and make() turns queued tasks into threads through launchNext(). launchNext() pops a task and reserves a slot under the lock, then launches outside it inside toErrorHandler. That way a refused launch destroys the task without holding the mutex. I considered creating threads from inside a worker that has just finished a task, but that would still leave a burst waiting on whatever workers happen to be busy. A dedicated maker is simpler to reason about, and because it is started from the constructor, its signal mask comes from whoever builds the pool rather than from the loops.

For reuse, I will replace the idle count with an intrusive stack of Worker entries. Each entry gets its own task slot and its own wake condition, plus an idlePlace hook. start() pops m_idle.back(), moves the task into that worker and notifies it while still under the lock, so the worker cannot end between being chosen and being woken. With direct hand-off and a per-worker condition, m_wakeups is no longer needed. waitIdleLocked() waits until a fixed deadline. When the deadline passes and no task has arrived, the thread ends if m_threads is above spare; otherwise it starts a new deadline. A worker that leaves the stack without a task erases itself from it.

There are several edge cases to handle. A spare thread is pushed onto the stack in the constructor before it runs, so start() can hand it a task before it ever waits. For that reason work() checks self->task first, and waitIdleLocked() must not push the thread onto the stack a second time. A finishing worker may take a task from m_tasks before the maker gets to it, and that is fine. Launch failure in launch() now unlinks the slot from m_idle when it is on the stack, in place of the old decrement. The capacity check must count queued tasks as well, as m_threads plus m_tasks.size(), or a burst could overshoot.

stop() sets m_stopping, wakes every idle worker and the maker, and joins the maker before waiting on m_ended. The maker returns only once m_tasks is empty, so tasks started before the stop still get threads. The header needs the new members, the Worker fields, launchNext, make, waitIdleLocked and a waiting() accessor. The thread include probably moves there as well. The destructor's path through stop() probably needs a look too, to make sure m_maker is always joined.

Tests should pin down several things. A burst started from a thread that blocks a signal gets a thread per task, and no task sees that signal blocked. Once every task has its thread, threads() equals the burst size and waiting() is zero. Repeated single tasks land on the same thread, which is the one idle last. Every task runs once, and stop() still lets started tasks finish.